A class record today holds only its super class, free routine, debug scope, instance size and name. Code that has a record but no instance or C++ type cannot make an object, call AsText, CompareWith or HandleMessage, or reach the class's own methods. Records should carry the standard slots (constructor, destructor, AsText, CompareWith, HandleMessage, three reserved) in their documented order, followed by the class's method slots. It should also be possible to make an object from a record alone. Calling a reserved slot should raise the bare String "Illegal call to reserved method", the way the runtime reports other consistency failures.

Right now ClassRecord is a small static struct: super, free, debug, instanceSize and name. Object's record is written out by hand in the object source and Array's in the array source. Every standard behaviour lives only as a C++ virtual on Object, so reaching it takes an Object* whose dynamic class decides what runs. The existing test, RootArrayAndDerivedRecords, checks only super, debug name, instance size and the Array name, because that is all a record holds. The reserved methods raise through kxRaiseError, so they probably throw a TMessageError rather than a String.

The runtime's class model has to work from the record itself, so the record needs real slots. I'll make the standard slots plain function pointers produced per class by templates. Each makes a qualified call such as C::AsText, so a record runs its own class's code whatever the object's dynamic class is. A slot the class does not override resolves to the declaring class, so Array and the root share the same AsText and CompareWith functions. The obvious alternative is to have each slot dispatch through the virtual. That would make a super class's record run the subclass's code, which is wrong for a record-level table. The class's own methods can't sit inline, because every C++ record has the same static type. So the record points at a KxSlot table with a count, and ClassRecord::Method<F> casts a slot back to its real function type.

There are a few edge cases. Variable-size classes (Array, String) report instanceSize 0 and have no constructor or destructor, and making one from its record has to refuse rather than allocate zero bytes. TMessageError is makeable, and a fresh one should answer AsText with the blank string. String's slots 12 to 19 are free functions that take no receiver, so the test has to call them with their own signatures. The root's AsText prints the address, and the test must build the expected text with the same %p formatting. Instance sizes come from sizeof, because the header is wider on 64-bit. Making an object from a record has to give back the memory if the constructor throws. It also has to schedule the object as pending, like New<T>, unless a collection listed it during construction.

Other pieces have to move too. Object and Array switch to the record macros, with the variable-size form for Array and String listing their method slots. The reserved methods go through one shared function that raises a bare String. Because of that, the test helper RaisedMessage now reads a String instead of a TMessageError's message. I should check whether the abstract-call error raised by kxRaiseAbstractCall also arrives as a String, since the test expects that text through the same helper. Short aliases kxStringClass and kxArrayClassRecord give the test readable names for the records.

The old test is replaced by a table-driven one over the root, String, Array and TMessageError. For each it checks the sample's Class(), super, debug kind 2 and name, instance size, constructor and destructor presence, method count, and that every reserved slot raises the String. It also checks AsText output and that HandleMessage returns null. A local RaisedString helper returns the raised String's text, "" for any other object and "(none)" when nothing is raised, so a silent reserved slot can't pass.

The test also checks that inherited slots are shared and overridden ones differ, with the comparisons signed the right way. It calls a sample of String and Array method slots at their documented indices: index search, upper-casing, integer parsing and printing, decoding, sorting, and dimension sizes. Last, it makes the root and a TMessageError from their records and checks that Array and String refuse. The TProbeChild super link stays checked.